The two text-entry typing benchmarks each open with the same three-step setup: add the table controls, present the dialog, pump the session. Each carries its own copy of these steps. I want that preparation written once, so the two benchmarks always measure typing against the same settled dialog and a future change to the setup cannot reach only one of them.

Today BM_TypeIntoTextEntry and BM_TypeBurstIntoTextEntry each build a Session and a vDialog. Each then calls dialog.AddControls(kTable), dialog.Present() and session.Pump() inline before its timed loop. If someone later adjusts how the table is shown, they can fix one copy and miss the other, and the benchmarks would quietly stop being comparable. I'll pull those three calls into one small helper in the file that takes the session and the dialog by reference. Session and vDialog stay in each benchmark, because vDialog is constructed inside each benchmark and its lifetime belongs to the benchmark.

Order matters. The burst benchmark reads session.platform.PresentCount() right after setup as its starting count, so the pump must still finish before that read. Calling the helper in the same place keeps it that way. Nothing inside the timed loops changes. A smoke run of both benchmarks, checking that they still complete, is enough to confirm the behaviour holds.